The updater's engine tests compute package digests with a SHA-256 helper that lives under the updater's own headers and namespace. The digest routine is general-purpose and is moving to a shared crypto area of the common code, so other parts of the project can use it without reaching into updater internals. The engine tests, like the other updater tests that verify package records, descriptions and downloaded setups, should build against and call the shared routine instead of the updater-local one. Digest behaviour and test coverage must stay exactly as they are.

The engine tests include "updater/sha256.h" and call sha256_hex unqualified, because the fixture sits inside the updater namespace. It appears in several places. record_package stores a package record built from the setup file's bytes. AllowedUpdateDownloadsToTmpAndRenames expects the recorded digest of the fetched package. PackageDigestIsVerified builds the good digest and a deliberately bad one derived from it, and writes a rewritten .sha256 sidecar. ReadySetupNeedsItsRecord computes the digest of "setup". All of these need to keep producing the same hex string.

The routine is moving to common/crypto/sha256.h under a crypto namespace, which makes the old header and the unqualified name wrong. I swap the include for the new header, keeping it in alphabetical order under common/, and qualify each call as crypto::sha256_hex. Inside qv::updater, the qualification crypto:: should resolve to qv::crypto, as long as no updater::crypto exists. That is probably the case, but I should check for it. I could add a using-declaration or a local alias named sha256_hex to keep the call sites untouched. I would rather not. Spelling out crypto:: at each call makes it plain that the digest now comes from shared code. It also matches how the other test files are being updated: the entry, program and e2e tests use crypto::sha256_hex, with the e2e test fully qualified as qv::crypto::sha256_hex since it sits outside the namespace.

Nothing about the tests' meaning changes. The bad digest is still made by flipping the first character between 'a' and 'b'. The record and sidecar formats are untouched. The expected package_record values only change in where the digest comes from. If the shared routine returned different casing or length, these tests would catch it. That is the point of leaving the expectations as they are rather than loosening them.

Beyond this file, every other user of updater/sha256.h needs the same treatment. I also need to check that the build puts the common crypto sources into the updater tests' link, and that the old header is gone or deliberately kept, so nothing is left half-migrated. No new test is needed here. The existing digest-verification and record tests already pin down that the relocated routine behaves identically.